In the benchmark that forks sending children, the record describing one sending session is called by a generic "spec" name. Its parse and format helpers, and every variable that holds it, use the same name. Next to the loss-relay settings, gateway calls and per-cell options in the same code, "spec" does not say what it describes. It reads as a specification of the whole run. The record and everything around it should be named for what it is: the plan for one sending session in a child. Behaviour and the command-line text passed between parent and child must stay exactly the same.

Right now a struct named Spec holds four things for one sending session: the port it listens on, the remote port it sends to, the file, and the redundancy (with -1 meaning the path's defaults). ParseSpec reads it from a "PORT,REMOTE,REDUNDANCY,FILE" argument with sscanf and fails unless all four fields convert. SpecText writes the same four fields back, comma-separated. The parent Bench fills one per call and passes each as an argument when it re-executes /proc/self/exe with --child-ours or --child-peer. main in the child parses them back into a vector and hands that to RunChild, which builds a TOurT38Fax or TT38Terminal for each one.

The trouble is only the name. This code has many things that could be called a spec. There are the cells with their redundancy, the TLossRelaySettings, the TGatewayCall, and the option structs TOurFaxOptions and TT38TerminalOptions. A reader who meets "spec" has to go back to the struct to learn that it means one child session's plan. The comment above the struct already calls it "one sending session in a child", so the name should say that too.

I will rename the type to SessionPlan and the helpers to ParsePlan and PlanText. Collections and locals become plans and plan. I considered just adding more comment, but the helper names and local variables would still read vaguely wherever they appear. I also considered calling it Session. That would blur it with the live fax and terminal objects RunChild creates from it, and with the ng sessions in rtpengine. "Plan" fits because the record is written before anything runs and only describes what the child should do. The short loop variable s can stay as it is, since it is local and obvious.

The text format must not move. The sscanf pattern, the field order, the 4095-character file bound and the check that exactly four fields convert all stay as they are. PlanText has to produce the same order that ParsePlan reads. Parent and child are the same binary, so there is no older peer to stay compatible with, but the round trip still has to match. The child's early return of 2 on a bad argument stays. The redundancy default of -1, and its being set only for indices covered by cells, stay as well.

Besides the struct and helpers, the rename reaches RunChild's parameter, both loops inside it, the vector Bench::Run-style code builds, and the argument loop for the child. The plan.port and plan.remote assignments, the port check before connecting the call, and main's parsing loop all change too. I should search the project for any other use of Spec, ParseSpec or SpecText, in case another benchmark or test includes this code. If the name was file-local, the compiler will report anything I miss.

No new test is strictly needed for a rename. Still, a round-trip check would pin down the part that matters: format a SessionPlan with a file path containing commas and spaces, parse it back, and compare all four fields. The check should also confirm that a string with a missing field is rejected. Beyond that, the bench should build and a run should behave as before, with children exiting 0 when their sessions succeed.